When a busy server ends a backup or restore request before sending its error lines, the failure report shows only the end message. It gives no hint of where the request stopped. The report should then start with the last output line the server did send, so users can tell how far it got.

Today TRequestErrors collects the output line that names what the request was doing and its error lines as they are fed. AddEndMessage then appends the end message split on newlines. If the server ends the request before sending any error lines, the collected lines are empty and the text is just the end message. Feed already keeps the last output line it saw in lastOutputLine_, so the information exists but goes unused. The fix belongs in AddEndMessage: when lines_ is empty and lastOutputLine_ is not, push that line first. Doing it there, not in Feed, keeps the normal ordering intact when error lines do arrive.

Edge cases are a trailing empty line fed last, and no output at all. Judging by the new test, the empty line should not replace "gbak:committing metadata". With no output, only the end message stays. A trailing "\r\n" must still be trimmed. The real-database restore test also needs relaxing, since the gbak index and error lines may be missing.